The memory-growth program and the pump backlog test each keep their own copy of the same two units of work: refilling a list with 40 rows, and editing a result cell by clicking, typing a digit and pressing Enter. The copies have already drifted apart. One checks for a missing focus widget and the other asserts that the editor opened. A change to how an operator edit is simulated can land in one copy and miss the other. Both programs should run exactly the same unit work, so their measurements describe the same thing.

Today this measurement program defines FillUnit and EditUnit locally. FillUnit clears list `unit % 4 + 1` and inserts 40 "Test item" rows, with every tenth row marked FAIL. EditUnit refills list 1 if list 1 has fewer than 3 items. It then turns on m_bEditMode, selects and focuses row 1, and opens the editor with EditSubLabel(1, 2). It sends a digit key press and a Return press to whatever QApplication::focusWidget() returns, and quietly gives up if the editor or the focus widget is missing. The backlog test has nearly the same code, but it asserts that the editor exists and that the cell text ends up equal to the digit. Nothing keeps the two in step, so a fix to the simulated keystrokes in one place can leave the other measuring a different interaction.

I want both units in one shared test-support header, tests/support/UnitWork.h, under a unitwork namespace. Both programs then include it and drop their Qt event includes and the MyEdit include. I could have the memory program include the test fixture instead, but it is a standalone process with no gtest, so the helper has to stay free of assertions. For that reason unitwork::EditUnit should return a bool saying whether the edit actually went through. It should keep the null checks for the editor and the focus widget, and report failure instead of asserting.

The Case table holds plain function pointers of type void(CMonitorDialog&, int). unitwork::FillUnit fits that type directly. The bool-returning EditUnit does not, so I keep a small local EditUnit here that calls the shared one and ignores the result. The memory tool only cares about resident size, not whether each edit succeeded. The "cell editor" case name and ZoomUnit stay as they are.

The backlog test changes along with this. Its EditUnit asserts that unitwork::EditUnit returned true, then checks that the cell at row 1, column 2 reads std::to_string(unit % 10). Without that check, an edit that never commits would let the case measure nothing. The "inserts" parameter points at unitwork::FillUnit. That test is the guard that the shared helper really commits the edit. It also covers the path where list 1 starts with fewer than 3 rows.